The header-only reader returns the frame size for a JPEG and nothing more. Its Exif block stays empty, and so does any ICC profile, even though both sit in markers ahead of the first scan. Callers that want a JPEG's Exif, such as caption extraction and the editor's thumbnails, still have to run a full decode. So do callers that need the colour profile to show a picture taken from elsewhere in the file, like the Exif thumbnail. The header reader should report the JPEG's size, its Exif block and its assembled ICC profile, and each should match what the full decoder gives.

Right now readJpegHeader calls RPreadJpegInfo from the codecs layer, which gives back only the height and width. The size passes through positiveSize and sets known. The exif vector stays empty for JPEG, and the header struct has no field for a profile at all. The header's documentation says as much: Exif is filled only for PNG, WebP and HEIF. Any JPEG caller that needs the Exif or ICC data falls back to decoding the whole picture, which defeats the purpose of a header reader.

RPreadJpegInfo can't be stretched to cover this. It has no way to return markers. So I'll use libjpeg directly. I'll open the file with openRegularFile, which also keeps the behaviour of reading regular files only. Then I ask jpeg_save_markers to keep APP1 and APP2 at up to 0xFFFF bytes, call jpeg_read_header, and take image_width and image_height. For Exif, I pick the first APP1 marker that starts with the six bytes "Exif\0\0" and pass it to detail::exifBlockFrom, the same helper the other readers use. That way the block starts at its TIFF header, like the PNG and WebP ones. For the profile, jpeg_read_icc_profile joins the APP2 chunks and returns false when they don't form one profile. In that case I leave the field empty, which matches what the decoder does. I also cap the length at kMaxIccProfileBytes, and I free the buffer with std::free in either case. The imaging/codecs.h include is no longer needed here.

Errors need care. By default libjpeg's error_exit calls exit(). So I put in a jmp_buf-based error manager whose exit longjmps back, and I silence emit_message, since warnings have no business in a header probe. On the setjmp path I destroy the decompress object and reset the header to a default SourceHeader. I keep only the format, so a truncated or corrupt file reports nothing known instead of half-filled fields. I set the jump point before jpeg_create_decompress, and the jpeg struct starts zero-initialised, so destroying it is still fine if the failure happens early. Locals that change after setjmp aren't read after the jump, apart from the header itself, which is reset. The FilePtr closes the file through RAII in either case. A size that fails positiveSize leaves known false, but Exif and ICC are still collected.

The header's doc comments need updating. The exif field's comment should cover JPEG's APP1, and the new iccProfile field should be described as JPEG-only. The other readers already return their profile with the decoded picture.

The test that compares the header reader against the full decode should also compare iccProfile for JPEG. It should run on real camera files as well as the synthetic JPEG, because those carry an actual Exif APP1 and possibly ICC chunks, and one of them has gone through Photoshop. That pins down that the Exif bytes and the assembled profile match the decoder's byte for byte.